The processing pipeline computes spectra for every chain (FMCW range, FMCW range/velocity, CW and FSK), but it never turns them into a list of detected targets. The only exception is the single FSK target estimate. When the detector is enabled in the settings, each processed frame should carry its detections, whichever chain produced it. Display and tracking code can then use them directly.

Today Pipeline::Process resets the result, picks the chain with ChainFor, and returns straight from each case except Chain::None. That leaves no single point after processing where a post-step could run. FSK only fills out.fskTarget through DetectFskTarget, and nothing reads s.detector at all. I'll make the FMCW range, range/velocity and CW cases store their success flag and break. Then, after the switch, I'll run the detector when processing succeeded and s.detector.enabled is set, writing into out.detections. Running it once there, rather than inside each process function, avoids duplicating the call and means a failed frame gets no detections. A Chain::None frame gets none either, because the flag stays false.

FSK is the exception. Its detection needs the per-tone spectra, and processFsk moves only spectra.combined into out.values, so the result never keeps them. I'll keep FSK's early return and run DetectInFskSpectrum inside processFsk, before that move. It gets the combined spectrum, scales from DetectionScalesFor(s, Chain::Fsk), and a pointer to the full spectra. A comment at the FSK case will say why it differs, so nobody "unifies" it later. DetectTargets, DetectInFskSpectrum, DetectionScalesFor and the detector settings still need to exist or be checked elsewhere. Tests should pin down three things: detections appear only when the detector is enabled and processing succeeds, the FSK path still fills fskTarget, and disabled settings leave detections empty.